ipconv-check has no way to say what a database file is. A user with a qqwry.dat, a 17monipdb.dat or a MaxMind .mmdb cannot see its format, families, ranges, character set or release. An "info" command should show this for each FILE. For MaxMind files it should also show the file's metadata as plain text.

The MaxMind reader already reads the metadata map in read_metadata. It checks record_size, ip_version and node_count there, but it keeps only what the tree walk needs, so nothing in the header of this file exposes database_type, build_epoch, the description or the languages. For the info command I need those as text a person can read. I will declare mmdb_reader_metadata in the header. It returns ordered key/value string pairs for the keys that are present, which keeps the info code from having to understand mmdb field types. I add <utility> for std::pair.

On the reader side, the description is a map, so I take its "en" entry. The languages are an array, which I join with spaces. Numbers go through number_text. I drop any value that is not well-formed UTF-8 or that holds a NUL. Absent keys are simply skipped, while ip_version, record_size and node_count are always appended. A test should run info on the City test file and check that the "database_type  GeoLite2-City" line appears.